Today a confirmed comment does not read back as typed. A leading "." turns into a full-width "．", and a comma splits the line. Blanks at either end are lost, and the two-blank indent is saved into the file. The comment should round-trip exactly, so that confirming it again unchanged writes the same file.

The comment writer handles one problem only. It replaces an item-leading "." with "．" so the line does not close the record or pass for a record header. Everything else is written bare. The reader then splits on commas, drops blanks at the ends, and reads a leading quote as the start of a quoted item. Its quoted reading stops at the first quote, so a quote inside the text cannot be expressed at all. My plan is to quote any line that would not read back bare and to double the quotes inside it. That needs the reader to treat two quotes in a row as one quote.

Always doubling would change how every other file parses. So I give ItemReader a mode that defaults to plain quoting, and the comment reader opts into doubled quoting. The writer side needs a matching helper. It also strips the two-blank indent and applies to the officer's name line too, so a name with a comma stays one item. Tests should cover commas, quotes, blanks at either end, ".5", "..", a lone quote, empty lines, and a second confirm that leaves the file unchanged.